The SCPI and serve code now lives in its own top-level scpi and serve directories, no longer under cli, and InstrumentSetup no longer carries the pointer the socket-reading benchmark passed as null. The benchmark should build and run against that layout, still timing readings over a loopback socket with no watch asked.

The benchmark includes the SCPI headers (ScpiNode, ScpiSession, ScpiSystem) and the serve headers (InstrumentClient, ListenAddress, ScpiServer) through cli/scpi and cli/serve paths. Other files already include them as scpi/... and serve/..., so I point these six includes at the new paths. PrivateBench.h and the port and measure includes keep their paths. What the benchmark does stays the same: it opens the driver, builds an InstrumentSetup on the system clocks for LPT1 address 132, opens a listener on 127.0.0.1 port 0 and reads back the bound port.

The InstrumentSetup initializer needs the most care. Today it passes nullptr between the version string "bench" and the two trailing empty braces. The new tests build the setup with eight values ending in MinimumInterval and MaximumInterval, so the pointer member is probably gone. I drop only the nullptr and keep the two empty braces, so the intervals still take their defaults and the "no watch asked" comment still holds. Getting the build to compile is the real check. Any other aggregate initializations of InstrumentSetup elsewhere still need a look.